A picture chosen in the Picture menu for one card can still end up saved into a different card. Today the pending choice is dropped only where the form code remembers to drop it, such as a delete, and other record changes can miss it. A pending picture should belong only to the card shown, and it should never be saved into any other record.

At present FrmMain::CardUpdate walks the front and back slots of the current page itself. For each slot whose PicChanged entry is "Y" it calls pictures.PutPicture and then clears the flag. cmdDel calls pictures.discardPending after Delete. The PicFile and PicChanged arrays live in the form and are shared by reference through PictureHost. So every path that moves to another record (move, jump, find, refresh, an addition begun or dropped) has to clear the slots by hand, and any one that forgets leaks the picture into the next card. I want the rule kept in one place. CardPictures will own the arrays and connect to currentChanged on datBasics and DatSpecials, and that handler drops the page's pending slots. showStored also clears a slot whose box goes back to showing the stored picture.

Since the save has to come before any record change, CardUpdate calls pictures.storePending(TabMode) and no longer loops over the slots. A slot that fails to store stays pending. cmdDel's explicit discard becomes redundant because the delete makes another record current. CardPictures must not be copied while it holds connections, and its destructor disconnects them. The test fixture stops passing arrays and reads the read-only PicFile() and PicChanged() accessors. Tests should check that a picture is saved by storePending before any move, and that it is gone after a move, a refresh or a delete on that page only.